The history table doesn't say which job each run belonged to. That makes it hard to tell runs apart or trace a run back to its job. I want the job's name visible as a column. Exports should also carry each run's job hash, which is too wide to show in the table.

Right now HistoryModel has seven columns, Start through Duration. headerData takes its titles from a fixed array sized by ColumnCount, and text() formats each cell. Export goes through header() and shownTexts(), which loop over ColumnCount and so copy exactly what the table shows. Nothing about the job a row came from gets through. Since a HistoryRow carries an optional job pointer, I can add a ColJob column before ColumnCount that shows the job's name. The loops then pick it up without further change, but the title array and the text() switch each need a Job entry.

The SHA-256 is too wide for the table, so I'll leave it out of the columns. Instead I'll append it after the column loop in both header() and shownTexts(), so exported rows keep their width matched to the header. Rows with no job give an empty name and an empty hash. A test should check that header and row lengths match and that a jobless row exports empty strings. I still need to check whether any view code hard-codes column indices or widths.